Pasting a date-shaped text that names no real day, such as "2012.1.32", into a date field should be refused the way typing it is: no change to the field, and a message naming the field ("Ilyen dátum nem létezik!"). Today the date edit is the problem, and the refusal it should produce never reaches the user.

Today `DateEdit::SajatBeillesztes` returns only a bool. Its caller in `MaskEdit` can tell "taken" from "not taken", and nothing more. When `ParseDate` fails, the edit cannot separate two cases. One is a text of a date's form that is no day. The other is a text that is no date at all. So it returns false for both, and the mask probably goes on to take such a paste character by character with no word about why. I'm changing the virtual to return `std::optional<std::string>` with three meanings. An empty string means taken. A non-empty string is a refusal the caller tells, naming the field, with the text staying as it was. nullopt means not of this form, so the mask handles it.

To sort the cases, I split `common::DateForm` out of `ParseDate`. A form miss gives nullopt. A form hit that `ParseDate` rejects gives `kMsgNoSuchDate`. The input is trimmed first. The base class and its caller in `MaskEdit` change to match. Tests should pin these cases:
- "2012.1.5" is taken.
- "2012.1.32" and " 2012.13.1 " are refused with the typed-date message, and the old day is kept.
- "2012.01.1x" and "201201015" fall to the mask's own refusals.